When a channel is played through an IQ mixer, the compiler forms the whole I and Q waveforms from the channel's stack and only then adds them to the target stacks. This first sums the stack. The I and Q stacks should instead receive the same terms in the same order, formed term by term. Errors must still be raised before either stack changes.

Today the compiler calls iq_relative on the channel stack. That turns the stack into a combined pair of I and Q waves, and the pair is added to the I and/or Q stacks that the mixer routes to. For a stack of plain, unwindowed terms already in start order, the mix can be done term by term instead. Each entry's piece mixes with lo_freq into its own I and Q terms. Adding those terms in order places them as adding the sorted parts would. So I will add a routine that takes optional Waveform pointers for I and Q. It needs access to entries_, has_window_ and stack_, so it is declared a friend of Waveform. For any other input (a windowed stack, a term that has terms, an out-of-order stack, a non-stack) it falls back to iq_relative and then adds the parts. That keeps results identical.

Errors must come first. I check lo_freq is finite with the same message, and I mix every term before any add. So a failure leaves both stacks untouched. Null pointers still form the parts. The compiler then only collects the pointers and calls the routine when ch.played is set.

Tests should compare the new routine against adding iq_relative's parts, by repr and size. They should cover:
- stacks with equal starts, an empty stack, a windowed stack, a plain wave and a sum;
- empty targets and targets already holding terms;
- one stack taking both parts, and only I.

The same test should also check that a NaN lo_freq raises the ValueError and adds nothing.